The Debian package's dependencies are a hand-kept list. The only thing guarding that list is a test that runs dpkg-shlibdeps against the installed program and checks each library against the list. The list can still drift: it can name packages the program no longer links, and every new linked library means another manual edit. I want the built package itself to declare what the program really links (Qt, SQLite, the C and C++ runtimes) plus the fonts it needs, and nothing it does not use, such as Qt SVG. The test should check the package that is actually shipped.

Today `PackageDependsOnEveryLibraryTheProgramLinks` sits under the `Installed` fixture. It sets up a throwaway `debian/control` in a temporary directory and runs `dpkg-shlibdeps -O` on `bin/einsatzbuch` in the prefix. For each comma-separated relation in the `shlibs:Depends=` output, it expects some package name in the relation to intersect `EINSATZBUCH_DEB_DEPENDS`. This checks one direction only: every linked library must be covered by the hand-written string. A stale entry in that string passes unnoticed, and the test never looks at the .deb that gets shipped.

The fix I want is for the packaging step to take its library dependencies from dpkg-shlibdeps directly and add only the font packages by hand. That needs a look at the packaging configuration. Once that is done, `EINSATZBUCH_DEB_DEPENDS` probably stops being the source of the Depends field, and a narrower `EINSATZBUCH_DEB_FONTS` definition has to reach the test target. The old test then has no list to compare against, so I am dropping it rather than rewriting it. Running dpkg-shlibdeps again inside the test would only repeat what the packaging step does.

The new test belongs under the `Package` fixture, next to `PassesLintian`, because that fixture already holds the built archive in `deb_`. It runs `dpkg-deb --field` on that archive for `Depends` and skips if `dpkg-deb` is missing. The field can be wrapped across lines, so I pass it through `simplified()` before handing it to the existing `package_names`, which already splits relations and drops version constraints. I expect these names: libc6, libstdc++6, libqt6core6, libqt6gui6, libqt6widgets6, libsqlite3-0, and each font from `EINSATZBUCH_DEB_FONTS` split on ", ". That string must use exactly that separator, or the split produces wrong names. Each missing name is reported on its own, together with the full field, so a failure shows what the package actually declared.

I also want to catch over-declaration. I assert that libqt6svg6 is absent. It is an easy Qt module to list out of habit, but the program probably does not link it, so it should never show up once the field is generated from real linkage.

The old sanitizer skip is gone, because the test now reads the packaged artifact instead of the instrumented binary. Whether a sanitized build can ever produce a package is decided by however the `Package` fixture finds `deb_`, and I should confirm that. Package names carrying an ABI suffix, like libqt6core6, are tied to the current distribution. If a Qt soname changes, these literals will need updating, which is an acceptable and visible cost.